The Word Count dialog's component test asserts exact pixel sizes and geometries for the form, the word-count edit box and the OK and Cancel buttons. That only holds where fonts and style metrics match the design. On other platforms, styles or DPI settings, widgets can legitimately come out slightly larger, and the test fails even though the layout is correct. The test should still catch a misplaced or shrunken control. It should stop rejecting a dialog that merely grew to fit its content.

Today the Word Count test compares the dialog's size() to exactly QSize(193, 74), and compares the geometry() of MaskEditItems, ButtonOk and ButtonCancel to fixed rectangles. The Label1 check compares only pos(), not size. Exact equality ties the test to one set of font and style metrics. When the platform font is wider or the style adds padding, the widgets grow and the test fails without any real regression.

The sibling tests for the Search and Change Font dialogs have the same problem. I want one shared rule for all of them, so I will use a common header, DesignedPlacement.h. It provides atLeast for sizes and placedAsDesigned for a widget against its designed rectangle. Here I include it and replace the three geometry comparisons and the form-size comparison with those checks. I will not loosen every comparison to a tolerance inside each test file. Keeping the rule in one place means every dialog accepts the same kind of deviation.

The Label1 pos() check and the text, maxLength, default-button and focus-chain checks stay exact, because none of them depend on font metrics. I still need to read placedAsDesigned to confirm what it allows. It should accept a widget that keeps its designed origin, or shifts only as far as its neighbours have grown, and is at least the designed size. It should reject one that is smaller or clearly out of place. Otherwise the test would no longer catch a misplaced button. Under the default metrics, the values the old test expected must still pass.